The engine's tests cannot work with folder trees deeper than the longest path the system accepts whole. The temporary test tree is cleaned up through whole paths, so a deep tree, especially one with folders made read-only, can be left behind on disk without any error being reported. Tests also have no easy way to build a file at such a depth, or to read one back, to check what the engine did there. Cleanup should always remove the whole tree whatever its depth, and tests should be able to write and read files at any depth.

Today the destructor of `TestTree` walks the tree with `std::filesystem::recursive_directory_iterator` and calls `chmod` on every real folder (not links) to give it 0700. It then calls `std::filesystem::remove_all`. Errors go into an ignored `error_code`. All of this works on whole path strings. Once a tree grows past the length the system takes in one path, the iterator and the removal start failing, the errors are dropped, and the temporary folder stays behind. A tree that is deep and also has read-only folders is hit twice, because the `chmod` by path fails before the removal even starts.

The engine itself probably works one name at a time relative to open folder descriptors now, since it uses a folder chain and `openat`-style calls. So the tests need to build trees that exceed the path limit to exercise that behaviour, and the fixture has to survive them. I will make the destructor call a private static `RemoveAll(AT_FDCWD, root_)` that works from a parent descriptor and a single name. It first tries `unlinkat` with no flags, which removes a file or a link, including a link to a folder, without following it. If that fails it treats the name as a folder. It makes the folder writable with `fchmodat`, opens it with `O_DIRECTORY | O_NOFOLLOW`, lists it, recurses into each child through the new descriptor, and finally removes the folder with `AT_REMOVEDIR`. No whole path is ever built, so depth no longer matters for path length. Recursion depth still grows with the number of levels, but that is acceptable for test trees.

Two details need care. First, I collect the child names into a `std::vector` before removing anything, so the directory is not changed while `readdir` walks it. Second, `closedir` closes the descriptor it was given, but I still need `fd` for the `unlinkat` calls on the children. So I hand `fdopendir` a `dup` of it and close the original myself afterwards. If `openat` fails, the function just returns, which matches the old best-effort cleanup. The `.` and `..` entries are skipped.

I could keep the filesystem library and catch the length errors, but those calls cannot work below the limit at all, so a descriptor walk is the only real fix. I considered changing the working directory step by step, but that affects the whole test process, so I rule it out.

For writing tests I also want two free helpers next to the class. One makes the folders of a relative path such as "/a/b" below a root, one `mkdirat` and `openat` per part. It ignores `mkdirat` failures so that existing folders are fine, writes the content into the final file, and throws if a folder cannot be opened or the write comes up short. The other opens each part with `O_NOFOLLOW`, reads the file, and returns "<missing>" when anything on the way cannot be reached, so a test can compare strings directly. Both skip the leading slash by starting at position 1. The header needs `<dirent.h>` and `<vector>`.

The tests should build a file several path limits deep, with a read-only folder somewhere in the chain. They should run the engine's copy or listing over it, check the result with the read helper, and confirm that the temporary root is actually gone after the fixture is destroyed. A link to a folder inside the tree should be removed without its target being touched.